The player dialogs, result recording and records windows scan every player record and then go back to the live store for passwords and counters. Writes are supposed to run in one transaction, but the helper for that does nothing. Another process can change the store between the scan and the later reads, so a window or a login can mix two states. Each operation should work from one consistent view, with writes truly exclusive.

Today `TStoreWrite` has an empty constructor and an empty `Commit()`, so nothing excludes other writers. `ScanPlayerRecords` takes the registry and checks each record. Callers such as `Login`, `BuildTopTables` and `ReadPlayerInfo` then read `Password` or the counters through the registry again by key. So what was checked and what is read can differ. I am dropping `TStoreWrite` in favour of the registry's own `TRegistry::TWriteSection`. The scan then runs over a `TPlayerSnapshot` that `ReadPlayerRecords` produces once per operation. Later reads go through that snapshot's records instead of the live keys. Reading keys again under a lock would still leave the read-only windows open to changes between reads. A snapshot keeps those windows consistent without a lock.

`ReadCounter` needs a second form that reads from a snapshot record. A missing or non-numeric counter must still throw `TRegistryError` with the same text: the file, "HKLM" plus the key, and the counter name. Both forms should share one helper. In `ReadPlayerInfo`, the old `OpenKey` test becomes a null check on `snapshot.Record(...)`, which also covers the "NoKey" result. `InstallPlayer` can write the new record through `WritePlayerRecord`. Tests should pin down that a changed counter does not reach a caller already holding a snapshot, and that the error message is identical for both overloads.